A program that traps errors should always get at least one chance to handle the out-of-memory error (73). Today, if the memory check runs late and first finds usage far past the bound, the run ends at once, skipping the program's own error handler.

Right now RaiseMemoryAlarm takes the alarm from MemoryBound. On FarPassed it clears onErrorPosition and trapFlag before raising OutOfMemory, so no handler runs. The check happens at most once a tick. That means a ticker that runs late can find memory already far past the bound on its very first look. In that case a program that traps errors never sees error 73 at all. The hard stop is meant for a handler that keeps growing memory, not for a program that has not yet had its turn.

I will add a memoryAlarmRaised member, false by default, to the class declaration. The hard stop will apply only when FarPassed arrives and that flag is already set. Every raise sets the flag. I prefer this over making MemoryBound refuse to report FarPassed first, because the "has the program met the error" state belongs to the interpreter, not the bound. I will also update the MemoryBound header comment so it says the run ends "once it has met the error".

The flag is never cleared here. Whether it needs a reset when a new run starts still needs a look. A test should pin down three cases. First, a first alarm of FarPassed still reaches the handler. Second, a second FarPassed ends the run even with trapping on. Third, a Passed followed by FarPassed ends it.